The obstetric ultrasound sheet's "changed elsewhere" handling needs coverage with real message boxes. Today the case where another workstation changes the FHB again while the question is open is tested only through scripted dialogs. The walk-in registration test already checks that Enter, Escape and the close box on the question asked again all keep the other workstation's value and save the rest. We want the same guarantee for the sheet: however the user leaves that second question, the other's FHB stays and the fetal sex typed here is saved beside it. The walk-in test's dialog-driving steps should be shared rather than copied.

The SheetElsewhere tests currently drive the "changed again while asked" path through the scripted dialog handler. That handler hands back canned answers and never puts up a QMessageBox. Whether Enter, Escape or the window's close box on a real box all count as "keep theirs" therefore goes unchecked for the obstetric sheet. The WalkInChangedAgain test does check this, but it builds its three Autopilot steps inline, with a local How enum and a hand-rolled loop that clicks the "&Yes" button.

I could copy that block into the sheet test, but two copies would drift. Instead I'll add a Dismiss enum, a clickButton helper and askedAgainAndLeft next to Autopilot in the support header. The helper takes the action to run while the first question is up, the dismissal mode and a list to record the box texts in. The walk-in test then becomes a single call, which also shows the helper's behaviour is unchanged. The header needs QAbstractButton for the button loop.

The new sheet test opens the stored obstetric record, adds the other workstation's sentence and types both missing dates. It appends to txtResult2 and puts FEMALE in txtResult4. One wrinkle: if txtRadio2 shows a placeholder and is empty, the co-sonologist question probably comes first. In that case I queue an extra step ahead of the helper's three that answers Yes to keep it empty. Otherwise the step order would be off by one. The scripted handler has to be detached with setDialogHandler(nullptr) so real boxes appear, and restored afterwards. I call processEvents after the click so queued boxes settle before pilot.done() is checked.

Inside the first question the other desk saves CEPHALIC, 1 and 150 BPM, then the test clicks Yes. The second box, the one saying the sheet "was changed again at another workstation while the question was open", is left by the chosen method. The third message should name FHB as "150 BPM", and it is taken by Enter.

The test should pin down several things. Exactly three texts are recorded, not counting a co-sonologist box. The first text mentions the FHB ...SEEN ON THE TRACING. sentence being changed, the second is the re-ask, and the third reports 150 BPM. The stored FHB and sex come back as "150 BPM|FEMALE" for each of the three dismissal modes. SCOPED_TRACE on the mode and resetting the window each round keep the failures apart.